The Groups window and the picture-saving dialog show only English text. Every label, title, button, combo entry, hint and error message there is a fixed English string: "Shown answer", "No groups", the "Groups: …" legend, "Save picture", the file-type names, and the "could not be saved" message. A translator has nothing to work with in this part of the program, so users in other languages get a mixed interface. Make every user-visible string in this window and dialog translatable. Sentences that carry values must stay whole, so each language can order and punctuate them its own way.

Today this file builds the Groups tool window and the "Save picture" file chooser entirely from literal English strings. The static tables form_choices and picture_types hold bare labels. The window title, the Save and Close mnemonics, the two explanatory sentences in build_save_options, the "_Type:" label, the chooser title and the error dialog's primary text are all passed straight to GTK. Other parts of the program are being moved to gettext, with _() calls and a printed() helper for format strings, so this file is now the untranslated gap.

Most of it is mechanical: I wrap each literal passed to a GTK call in _(). The two constexpr tables are different. _() is a runtime call and cannot sit in a constant initializer, and translating at static-init time would also run before the locale is set. So I mark those entries with N_(), which only tags them for xgettext and leaves the value unchanged. I translate at the point of use: _(form_choices[i].label) when filling the radio labels in build_form_buttons, and _(type.label) when appending combo entries. The extension half of picture_types stays untranslated on purpose. It is matched against last_save.name with ends_with, and that must keep working in any locale.

terms_text needs more than wrapping. It currently builds "Groups:" and decides between a ", " and a " " separator by testing text.size() > 7. That test depends on the English prefix's length and would break once the prefix is translated. I build the comma-joined list of labels alone, with an empty() check, and then pass it through printed(_("Groups: %s")). Translators then see the whole sentence and can move the colon or the list. I add a translator comment showing the expected shape. "No groups" becomes its own msgid. The empty case stays an early return, so the format is never filled with an empty list.

In tell_failure the primary message already reaches gtk_message_dialog_new as a printf format with %s. Wrapping it in _() keeps the path argument working, and translators must keep the %s. The secondary text "%s." is only the error plus a period. I leave it as is, since the error string comes from elsewhere. The file chooser call is reflowed after _() makes the title longer. Its arguments, the stock buttons and their response codes, do not change. "_Close" is translated here and in the Steps window, so gettext merges them into one msgid.

I also need to check that this file can reach the _, N_ and printed declarations. That probably means including the shared words header or glib's gi18n-lib.h, as the command-line source does. The build's POTFILES list probably needs this source added, or xgettext will miss the N_ marks.

For tests: under the C locale, terms_text should give exactly "No groups" for an empty picture and "Groups: A'B, CD'" for two groups. A single group should give no stray separator. A test under a dummy catalog that reverses strings could confirm that the radio labels and combo entries come out translated while extension matching in build_save_options still picks the right type.